The terminal sign-in window, the waiter-card window, and the sign-in run and finish steps do not work on a bill module that the caller chooses. Instead they reach for whatever bill module and till session happen to be global. As a result, a caller that owns its own bill module, such as the main window start-up or a test fixture, cannot be sure the departments, waiters and till session being read and cleared are its own. I want these windows and steps to work on the bill module they are handed, and to accept nobody when none is given. Tests should pass their own module explicitly.

Today `TFTSLogin` finds its data through the global `FDM`. `DepartmentKey`, `WaiterKey`, `FormShow`, `FormClose`, `followDepartment` and `followWaiter` all test `FDM` for null and then use `FDM->tDepart` or `FDM->tGarson`. `FormShow` also clears `WindowTill().DepartmentCode`, and it does this outside the `FDM` guard, so the till it empties comes from yet another global helper. The login tests get away with this only because their fixture's `m_fdm` is probably the same object the globals resolve to. That link is implicit, and nothing in a test shows which module the window is actually touching.

The root problem is hidden coupling. The sign-in window clears the department code, reopens the waiter table and binds the lookups on some module the caller never named. A second module, for example one built in a test or one that the start-up sequence owns before globals are wired, cannot be used with it. One fix would be to keep the global and make every caller set `FDM` first. I'd rather not do that, because it keeps the dependency invisible and order-sensitive. It is cleaner to pass the module into the constructor and hold it as `m_fdm`. The form stays a plain dialog and the caller states which data it edits.

So `TFTSLogin` takes a `TFDM *` ahead of the parent and stores it. Every `FDM` reference inside becomes `m_fdm`. The till reset moves inside the `m_fdm` guard as `m_fdm->Till().DepartmentCode.clear()`, so the till that gets emptied is the module's own rather than a separately fetched one. The `WindowTill.h` include then goes away. The header comment should say plainly that a null module means the window accepts nobody. That is the edge case I have to keep honest: with no module, the lookups get null tables, `RowOf`/`KeyOf` see nullptr, and no department code is cleared at all. That last point differs from today, where the clear happens regardless.

The same reasoning applies to the functions around the window. `RunTerminalLogin` and `FinishTerminalLogin` take the module by reference, and `TerminalLoginHook` gains a `TFDM &` parameter so hooks forward the module they were given instead of guessing. `TFGYetki` takes the module like `TFTSLogin` does. `OpenDepartmentPrices` takes it as a pointer. The main-window tests then check the keep-at-table setting through the module rather than through a free-standing source callback. Callers elsewhere in the project that build these windows or call these functions will need a look to pass the right module. The main start-up path probably hands over its own bill module.

For the login tests, every construction of `TFTSLogin` and `TFGYetki` passes `m_fdm.get()`, and the run and finish calls pass `*m_fdm`. The important assertions stay as they are. `lookupsFollowCodes` still checks that the till's department code is empty at show. `signInThroughWindow` still checks that the department, waiter, rights code and user level land correctly, that `tGarson` is closed with the window, and that finishing closes `tAdisyon`. These now pin down that all of that happens on the module the test handed in.

It would also be worth a test showing the window built with a null module refuses to accept anyone, since that behaviour is now documented in the header.